Each Xvfb driver test (recording, panel, network upgrade) repeats the same opening and closing checks. It skips when xvfb-run is missing, runs the driver, then asserts that the run finished, that the exit code is 0, that the output ends in "exit 0", and that stderr holds no sanitizer or runtime-error messages. Make those checks shared and consistent so each test only states what is specific to it.

Today the recording test calls haveXvfbRun and skips with GTEST_SKIP if it is false. It then calls runDriverUnderXvfb with a hard-coded "1600x1000x24" screen and returns on HasFatalFailure. It asserts run.finished and run.exitCode, and at the end checks out.endsWith("exit 0\n") and scans err for "Sanitizer" and "runtime error". The panel and network-upgrade tests carry the same lines almost word for word. A fix to any of these checks would have to be made in each test separately.

I'll use the shared helper in the driver header that skips, runs, checks the clean-exit conditions and returns false when the test should stop. That covers a missing xvfb-run, a fatal failure, or a run that never finished. Skipping from inside a bool function needs care, because GTEST_SKIP returns from the enclosing function, so the helper wraps it in a lambda and then returns false itself. The screen becomes a default argument. This test then shrinks to a single guarded call, and the local `err` alias is no longer needed. It should keep asserting the switches, image and video lines. The helper now checks the "exit 0" tail right after the run rather than last, which changes the order of reported failures and means it still runs when a later ASSERT_EQ on the image or video lines ends the test.